The preflight shell probe applies its own length limit to the SHELL value. That limit can drift from the one the keeper enforces when it starts a shell child. The probe should refuse exactly the SHELL values the keeper would refuse, so its answer matches what happens later.

Today runPreflightShellProbe reads SHELL, falling back to "/bin/bash", and returns false without running anything when the string is longer than kProbeShellPathLimit. That limit is 4095 and is defined next to the other probe constants. It is a separate number from the limit the keeper uses, so the two can silently disagree. The probe could then approve a shell the keeper later rejects, or turn down one it would accept. I'd rather not keep a matching copy in sync by hand. The probe should test against the keeper's own limit, kMaxShellPath from zuza/keeper/shell_child.h, and the now unused probe constant should go from its header.

The comparison stays a strict "greater than". I still need to check that the keeper also rejects only lengths above kMaxShellPath, and whether its count includes a terminating zero, so the boundary matches exactly. I should also search for any other users of kProbeShellPathLimit before deleting it. A test should set SHELL to exactly kMaxShellPath characters and to one more, and check that the probe runs for the first and answers false without running for the second.